When a program of the suite is killed by a signal such as Ctrl-C or a termination request while it writes a file in Replace mode, the hidden temporary file beside the target stays behind. A normal error, Discard or destruction already removes it, but a signal that ends the process skips all of that. Feedback files are about to move to Replace mode, so a stopped run keeps the earlier file instead of leaving a short one. That makes the leftovers more common. A signal that ends the program should also remove any temporary file being written, and leave the target as it was.

Today OpenTemporary creates a hidden file named "." + name + a random suffix + ".tmp" in the target's folder. Close renames it over the target, and Discard, the destructor, and a failed Close unlink it through RemoveTemporary. All of that runs only on ordinary control flow. A handler for a signal that ends the process does not unwind the stack, so no destructor runs and the temporary stays in the user's folder. Once feedback files use Replace, every interrupted device run would leave one.

The handler can only do async-signal-safe work. I can't walk a std::vector of strings or take a mutex from it. So I'll keep a small fixed table, gPending, of eight slots. Each slot holds a std::atomic<int> state and a PATH_MAX char buffer, and a static_assert checks that the atomic is always lock-free. A writer claims a slot by compare-exchange from free to filling, copies the path, then marks it held. RemoveTemporaryFiles, the only piece the handler touches, moves each held slot to taken and unlinks its path. A taken slot never goes back to free, so no writer can refill the buffer while the handler reads it. Unregister only moves held back to free, and it does nothing to a taken slot because the process is ending anyway. An atexit hook doesn't run on these signals, and registering from a non-signal path with locks would risk deadlock, so I rule both out.

Timing matters at two points. Between creating the file and registering it, a signal would leave an unrecorded file. I'll block every signal with pthread_sigmask around OpenRegularFile and Register, then restore the old mask. At the other end, the slot must stay registered until the temporary is renamed or removed. So Close and Discard both call a new ForgetTemporary, which unregisters, resets pending_ to -1 and clears temporary_. If a signal lands after the rename but before the unregister, the handler unlinks the temporary path, which no longer exists. The renamed target stays.

Some cases are not covered. A path of PATH_MAX or longer, or a ninth file open at once, gets -1 and is only removed the normal way. I'll note that eight is more than any program of the suite writes at once. Truncate mode never registers, so its pending_ stays -1 and Unregister ignores it. The header needs the RemoveTemporaryFiles declaration, the ForgetTemporary member and pending_. Its Replace comment should also list a signal that ends the program. The signal-ending code, EndSignals, has to call RemoveTemporaryFiles. That wiring and its handler still need a look. The feedback opens move to Replace.

A test should open a Replace file, write part of it, and call RemoveTemporaryFiles directly or raise a signal in a child process. It then checks that the temporary is gone and the earlier target is unchanged. After a successful Close, calling it must not touch the target. Slots must be reusable after Close and Discard. Opening more files than there are slots must still write and clean up normally.